The settings pages in the manager still hand every control a numeric dialog ID when it is built. Password edits, rules, headings and buttons all get one. This is a carry-over from the old dialog style, and nothing needs it any more. The shared control widgets (cool button, flat edit, label and the others) now live in the Quenlit library, and the pages should use them from there. The password page should build its controls without IDs, and it should keep a handle on its heading so the heading can be reached later.

Today the password page constructor calls the shared builders in pagecontrols with an ID for every widget. The heading gets kPageHeading inside AddPageHeading, the top rule gets kPageRuleTop, the three password edits get kCurrentPasswordEdit, kNewPasswordEdit and kNewPasswordAgainEdit, the bottom rule gets kPageRuleBottom, and the change button gets kPageSave. The small row lambda passes its id through to AddPageEdit. The page also includes coolbutton.h and flatedit.h as local headers. The heading returned by AddPageHeading is simply thrown away.

The builders in pagecontrols are changing. AddPageRule, AddPageButton and AddPageEdit lose their id parameter, and AddPageHeading stops stamping kPageHeading via SetDlgCtrlID. The widget types move into the Quenlit namespace, with headers under quenlit/. So this page has to follow the new signatures or it will not compile. I drop the id argument from the lambda and from every call. The rule, edit and button calls keep their geometry and colour arguments as they are.

For the includes, I switch to quenlit/coolbutton.h and quenlit/flatedit.h, and I add quenlit/label.h because I now store the heading. The heading comes back as a Quenlit::CLabel, so the page needs the complete type. I keep the ManagerId usage for kPasswordPage, since CPanelPage still takes a page id, and managerids.h stays. A using-declaration for Quenlit::CFlatEdit keeps the body readable, in the same way the main and time-control pages pull in their Quenlit types. I assign the heading to m_labelHeading, as the sibling pages do. I need to check where that member is declared, probably in CPanelPage or the page's own header, and that its type is Quenlit::CLabel*. The header's member declarations for m_editCurrent and the rest also need the Quenlit qualification.

Behaviour should not change. The layout rectangles, labels and note text, and the connect to OnChangePassword, all stay the same. A test should build the page and find the three password edits and the button at their rects. It should check that clicking the button still runs OnChangePassword, and that the heading member is non-null and shows the expected text. It is also worth searching for remaining lookups by the old password-edit IDs, which would now find nothing.